Three input paths apply key actions to key latches, each with its own helper: the scripted key changes, the terminal keyboard and the SDL window. Nothing guarantees that they treat a press, an autorepeat or a release alike. They should share one definition of what each action does to a key's state, so that all paths can be checked against the same table of cases.

Right now ApplyChange looks up the KeyLatch in run.keys and calls ReportKeyDown, ReleaseKey or PressKey directly. The terminal path goes through its own ApplyReportedKey switch. The window code has ApplyKeyDown, ApplyKeyUp and ReleaseAllWindowKeys. These are three copies of the same mapping. The KeyAction enum also lives in the terminal input header, even though it now belongs with key_latch. I am moving every caller onto a shared ApplyKeyAction(keys, virtualKey, action) and a ReleaseAllKeys over the latches. For the scripted path that means Down maps to KeyAction::Down, Up maps to Release, and Tap becomes Press followed by Release.

What a Tap should do is keep its two steps in order. The press has to latch even if the key was already down, and then the key goes up. I won't keep a local latch reference, so each call indexes by virtualKey. The shared key-action cases should drive tests for every path, including the kitty and win32 record tests. Win32 records can't express a press of a held key, so those rows are skipped there.